On Windows, the port list shows the raw hardware ID in brackets, such as "[USB\VID_0403&PID_6001]". That is noisy and unlike how Linux names USB devices. Each entry should instead end with the USB vendor and product as four lowercase hex digits each, e.g. "USB 0403:6001", and show nothing extra where the ID names none.

Today PortEntry formats the name and then DescribePort's text, passing a NoEnvironment callback. For a Windows port that text is the friendly name followed by the whole hardware ID in brackets. Windows hardware IDs come in several shapes. USB's own driver writes USB\VID_0403&PID_6001&REV_0600. FTDI's driver writes FTDIBUS\COMPORT&VID_0403&PID_6001, or FTDIBUS\VID_1A2B+PID_3C4D+serial\0000, with '+' as the separator. So a plain search for "VID_" is not enough. I'll add UsbIdentityOf, which returns vendor and product, lowercased, four hex digits each. It returns both empty unless the ID is USB- or FTDIBUS-rooted and carries a full VID and a full PID. That rejects a bare VID, a two-digit VID, and an ACPI ID that happens to contain VID_/PID_.

PortEntry then builds its text itself. It uses the friendly name, or else the kernel device, and appends " - USB vvvv:pppp" only when a vendor is known. This drops DescribePort and NoEnvironment from this file. The window tests need updating for the new format, including a USB\ROOT_HUB case that gets no suffix. The table test should pin down both FTDI separators, lowercasing of "1A2B", and every rejection yielding ":".